The Hungarian search window (Form8) is only an empty frame with a caption and size. It should work like the English one. The user types a Hungarian expression, and the grid jumps to the nearest match in the order of the HUN index. The Hungarian column shows first and English second.

Today TForm8 derives from TDialogForm and only sets the caption " Magyar kifejezés keresése:", a 553×277 size and the system-menu/minimise border icons. It has no edit box and no grid, so it cannot search at all. TForm5, the English window, is the same kind of empty frame. Both need the same behaviour and differ only in data, so I won't write the controls twice. I'll derive both from a shared TExpressionSearchForm that takes a designated-initializer settings struct. For Form8 the struct holds the caption, IndexName "HUN", the Hungarian edit hint, FirstField HUN titled "Magyar", and SecondField ENG titled "Angol". Form5 gets the mirror image. The header switches its include and base class, and its comment should describe the new behaviour.

The frame size and border icons probably move into the shared base. I need to confirm that base keeps them.

For testing, the screenshot tool should type "app" and "alm" into Edit1 one character at a time on both windows. Each result is saved only when the table is active. The grabs should show the grid landing on the nearest HUN or ENG entry, with the correct column order.